Every place in the inventory adjustment code that writes a record repeats the same block. It calls UpdateDB or InsertDB with the same fixed arguments. On failure it reports the database error through ThrowDbError and then throws a write-specific exception: PrdLocErr, InvAdjErr, InvItemErr or AdjustCostErr. The same boilerplate is spread across the other inventory business objects. The write-and-throw behaviour should be expressed once and used everywhere, so the files are shorter and easier to read. No call site should change what it reports or throws.

Today each write in ApplyAdjust, AddInvItem and AdjustReceivedDetails is four lines. For updates it calls UpdateDB(__FILE__, __LINE__, true, true), and for the new item in AddInvItem it calls InsertDB(__FILE__, __LINE__, dbiNOLOCK, true). When the call returns false, the code passes GetError() to ThrowDbError and then throws a specific exception type. Apart from the record and whether it is an update or an insert, the exception type is the only thing that differs between sites. The same shape appears for ordIt in BackOrder, prdLoc in UpdatePrdLoc, and the item and detail writes in the split code. This is repetition, not a defect, but it means a small mistake can creep in, such as a wrong error type or forgetting ThrowDbError.

I'll use a shared header that every one of these files includes, holding two function templates. The first, UpdateOrThrow<E>(record), performs the update with the arguments used today and on failure calls ThrowDbError(record.GetError()) and then throws E. The second, InsertOrThrow<E>(record), does the same for inserts with dbiNOLOCK. Making the exception a template parameter keeps each site's distinct type without passing an object. Templating on the record type covers DBPrdLoc, DBInvItem, the detail records and the order item without a common base class. I prefer this to a macro, which would hide control flow, and to a single helper with a bool for insert versus update, which reads worse at the call site.

Two points need care. First, with the helper, __FILE__ and __LINE__ inside it will name the header rather than the caller. Error reports and traces will point at the helper instead of the business object. I should check whether that is acceptable. If not, the helpers need the caller's location passed in, or the header needs a thin macro. Second, the order has to stay the same: ThrowDbError runs before the typed throw, and since ThrowDbError may itself throw, whatever it raises must still reach the caller first. The lock-check lines that throw RecordInUse before each update are untouched.

Every file that uses the helpers needs the new include. The inventory, split and receive files are being converted in the same pass. Tests should drive a failing update or insert at each converted site, with a forced database error. They should confirm that the same exception type still comes out: PrdLocErr from the count path, InvAdjErr from the adjustment, InvItemErr from both branches of AddInvItem, and AdjustCostErr from the cost correction. They should also confirm that the database error is still reported first, and that successful writes leave the same data as before.